The clip player has to be handed a whole wave image every time something should be heard. The slot machine therefore reads its five clips itself and keeps them, and every caller has to carry clip data around just to make a noise. I want the player to take in the five clips once, in the same order they are read now (spin, uhoh, tada, jackpot, coin), and then play a clip just by naming which sound is wanted. Each sound must play the clip read from its own file, and that needs a test through a real audio driver.

Today `SdlClipPlayer::play` takes a `Clip`, a wave image, and a `PlayMode`. `SlotMachine::start` calls `loadWave_` five times and stores the results in its `clips_` members in the order spin, uhoh, tada, jackpot, coin. Each pull then passes one of those images back to the player, for example `player_.play(clips_.coin, PlayMode::Wait)`. So the player knows nothing about which sound is which. The machine, the benchmark and the tests all have to carry images around.

I am moving ownership into the player. It gets a single load step, `loadClips`, which takes a reader from file name to `Clip`. After that, `play` takes a `Sound` instead of a clip. The machine keeps a `ClipReader` rather than a `WaveLoader` and hands it over in `start`. Its pull, tick and settle paths then name `Sound::Coin`, `Sound::Spin` and so on. The benchmark loads through the same reader and can use `clipFile(Sound)` where it still needs the raw image to measure length. I could keep `play(Clip)` and just add a sound overload, but that leaves two ways to reach the device. The mapping from sound to file would then live in several places. One owner of the table seems cleaner.

The order the files are read in matters. The machine's start-up test expects the "load coin.wav" entry last, so the player must ask the reader for the files in exactly the old order. It must not use the order of the `Sound` values or whatever order the callers happen to play them in. Getting the index wrong is the easy mistake: one sound plays another's clip and nothing crashes.

This test file drives the player with raw images in many places: `secondPlayStopsFirst`, `deviceHearsOnlyLatestImage`, `playAfterIdleIsHeldWhole`, `closingWhileIdleReturns` and `longClipPlays`. Those tests are about timing and cut-off behaviour, not about sounds. I want them to keep working on arbitrary images, so they go through a small `playClip` helper. It probably loads the given image as the clip of some sound and plays that sound. I still need to check how it is written and whether `millisecondsToPlay` does the same, so the timing tests measure what they did before.

The new test, `eachSoundPlaysItsOwnClip`, uses SDL's disk driver through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. Like its neighbours, it returns quietly when `openSoundDevice` fails. The reader records the names it is asked for and returns a 100 ms-frame image whose level is 2000 times the file's place plus one. That makes every file distinct. The test plays Coin, Spin, Jackpot, Uhoh and Tada, in an order unlike the reading order, each with `PlayMode::Wait`.

The test first checks the names read against spin, uhoh, tada, jackpot, coin. Then it scans the raw 16-bit output. A sample matches a file when it is within 500 of that file's level. Silence matches no file, because zero is more than 500 from every level. A file counts once its level has held for 1000 samples, and a file is not recorded twice in a row. The expected sequence is 4, 0, 3, 1, 2, which pins both the reading order and the sound-to-file mapping in one comparison.